Moving the cursor right with the keyboard scrolls the chart one bar too early. The bar under the cursor is still inside the plot when the view moves. Scrolling should start only when the cursor's bar would go past the plot's right edge.

In TGP::KeyboardCursor, moving right past the last bar shown bumps FLeftBar. The code decides this from the end of the bar's slot, trunc((bar - FLeftBar) * FScale + FScale), plus the left strip width when ShowLeft is set. It compares that end against width() minus R. R is FBarWidth when ShowRight is set, but it always carries an extra 20 pixels. That fixed 20 shrinks the plot limit, so the cursor scrolls while its slot still fits. The right limit should be the control's width less the right strip only, the same way the left side counts the left strip.

I'll drop the 20 and make Rs just FBarWidth or 0, renaming L and R to Ls and Rs so they read as strip widths. This comparison is the only place I'm changing. Whether the drawing code uses the same plot bounds still needs a look. A test should show that the bar whose slot ends exactly at width() minus the right strip does not scroll, and the next bar does. It should check this with the right strip both on and off.